The history code calls the owned, copied exchange record "ExchangeEntry" and the borrowed, statement-backed record "ExchangeRow". Readers get these mixed up. The owned record should be the one named for a row, and the borrowed one should be clearly marked as a view. Behaviour must not change.

Right now ExchangeAt fills an ExchangeRow whose text fields are string_views into the sqlite statement, and EntryOf copies that into an ExchangeEntry. The owned ExchangeEntry is what HistoryPages returns, what ExchangeRows pages cache, what HistoryModel::Entry hands out, what HistoryWindow reads and what the message tests build. Most of the code only deals with owned records, yet it reads "Entry", while "Row" is taken by the short-lived view. I'm renaming the view to ExchangeRowView, the owned type to ExchangeRow, and EntryOf to OwnedRow. That way the name says which one outlives the statement.

I'm not keeping an alias for the old names. Any stale use should fail to compile instead of quietly picking up the wrong type. This is a pure rename. The header and source of HistoryModel, ExchangeRows, HistoryPages, the ForEachExchange callback signature, HistoryWindow and the tests all need updating together, and the type definitions probably live in a shared header that needs a look. Nothing new needs testing. The existing message and paging tests should pass unchanged once the names compile.